When the app starts, it decides once whether a tray is present. Closing the window then either quits or hides the app to the tray, based on that old answer. If a panel appears later, for example one started after the app at login, closing the window still quits. If the tray disappears, the app can be left running with no way to reach it. The close behaviour should follow whether a tray exists at that moment.

Right now main() calls QApplication::setQuitOnLastWindowClosed(!tray.isAvailable()) once, right after it builds the MenuBarExtra, and never changes it. Qt docks the icon into a tray that shows up later without any help, so the icon appears. The quit policy, though, keeps the answer from startup. I'll give the delegate a trayAvailable callback so it can ask again when the main window gets its Close event. I'll also connect MenuBarExtra::availabilityChanged so the policy is set again each time a tray comes or goes. That same signal also calls delegate.trayAvailabilityChanged. That matters because a tray vanishing while the window is hidden would otherwise strand the app.

Another option is to ask only at close time. But that misses the case where the tray leaves while nothing is shown, so both paths are needed. A panel restart drops the tray only briefly. Because of that, the delegate should wait before bringing the window back and should skip it if it is quitting. Tests should cover three things: a tray that appears after startup, so closing the window keeps the app running; a tray that stays gone past the delay, so the window comes back; and a quick drop and return, which should do nothing.